Closing the main window can crash or misbehave. During teardown, child widgets and the application keep signalling the window, and those signals or events still reach its handlers after its own members are gone. Window destruction should finish cleanly, with no handler running on a half-destroyed window.

Right now the TMainForm destructor is defaulted. Qt destroys child widgets in the QObject base destructor, which runs after TMainForm's members (such as dialogs_) are already destroyed. While the children are torn down they can emit signals: focus changes, selection changes, and the application's own signals. They can also deliver events through event filters installed on them. All of these are still wired to slots and eventFilter on this form. So member functions can run on an object whose derived part is half gone, which probably accounts for the crash.

At the start of the destructor I will cut everything coming from qApp to this, walk findChildren<QObject*>() to disconnect each child from this, and remove this as an event filter on each one. That is a broad cleanup, and I prefer it to guarding every handler with an "is closing" flag, because guarded handlers are easy to miss. Connections the form makes to other senders elsewhere in the project still need a check. A test should build the form, destroy it, and confirm that no handler runs during destruction.